Report lists track the user's choice as a loosely held selected row. A click can clear it, and a refresh or heading sort can leave forms acting on the wrong record. Each list should always have a current record that dependent panes and buttons follow, with benchmarks driving the lists the same way users do.

The benchmarks in this file choose an entry through `selectRow`. `RemoveEntry` uses it for the participant just added before clicking `cmdDelete`. `ShowTripFromCustomerLog` uses it to step through the first log rows before `cmdShowRoster`. Elsewhere the forms are moving off `selectRow`, `selectedRow` and `rowClicked`. They now rely on a current record that emits `currentRecordChanged`, and `setRows` takes a fallback for keeping a record current. The benchmarks have to choose rows the same way the forms now read them. Otherwise the delete and show buttons could act on nothing, or on a stale row.

I switch both spots to `setCurrentRow` and keep the row cycling and the `findId` lookup as they are. This probably also makes the forms' `currentRecordChanged` handlers run, as a user's click would. Any other benchmark or test that still calls `selectRow` probably needs the same change. The closing `rows` counter for log row 0 should still match the bare SQL count. That is the check that the current record, not some stale selection, drives the roster.